When the browser cannot be opened, only the update path tells the user which address to visit; other places that open a link probably fail without a word. Every failed attempt to open an address should name it, so users can still reach it.

Today `ouvrirMiseAJour` calls `shell::service().open` with `demarrage::adresseMaj()`. If that returns false, it shows its own exclamation message saying the browser could not be opened and giving the address. That message lives in this one caller, so any other place that opens an address has to repeat it or stays silent. I am moving the fallback into the shell service itself, so the service reports the address whenever its `open` fails. This caller then just calls `open` and ignores the result. Keeping the dialog here as well would show the user two messages for one failure.

The timing constraint still holds. The function runs before the window unloads, because the end of the program would close the message. I keep the comment and reword it so it says the shell service is what names the address. The service's `open` still needs a look: it must actually show the message, and it must do so synchronously, or the message may not survive the program closing. A test should make `open` fail and check that exactly one message, naming the address, appears.